The advisor switch on the settings window only catches up with the advisor when the window is shown again. If the advisor turns itself off while settings is already open, the switch stays stale. The tab strip also has no object name, so tests cannot find it by name.

Today frmSettings overrides showEvent to call showTutorBox, which sets chkTutor_ from game_.tutor().getTutorBox() under a QSignalBlocker so the click action does not run. Closing only hides the window, so this refresh runs only on a show. An advisor that switches itself off while settings is visible leaves chkTutor_ showing the old state. I drop the showEvent override and make showTutorBox public. Whoever changes the advisor's switch can then push the new state at the moment it changes, whether the window is visible or not. I still need to check the tutor/game code and add that call there, otherwise the refresh is simply lost. I also give SSTab1 an object name, matching the naming other windows are getting.

A test should find SSTab1 by name. It should also turn the advisor off while settings is open and check that chkTutor_ follows without the click action firing.